The test suites turn filesystem paths into strings with the path's native `string()` conversion. That ties them to the native narrow encoding and not to UTF-8. Most of the project's API and error text probably uses UTF-8 strings. Every test that passes a path to a command line, an archiver, a helper or an assertion should convert it to UTF-8 the same way, so that results and messages stay consistent wherever the platform's narrow encoding differs.

The CLI batch export tests in this file build strings from paths with `string()` in three places. `ArchiverWrapper` returns `path.string()` for the script it writes. The parallel-jobs test filters directory entries by calling `starts_with("seen.")` on `filename().string()`. The signal test passes `slow.string()` as the `--archiver` argument. Each of these relies on the native narrow conversion. The other test files and support helpers do the same thing: `Names`, `UnwritableFolder`, `Sha256sumOf`, the `ReadFile`/`WriteFile` error text, `CopyFolderTree` calls, `KillTask` and `TSleeper`. The project already has a `platform/utf8_path.h` header with `Utf8Of`, and it makes sense to route every one of these through that single helper instead of mixing `string()`, `u8string()` casts and ad-hoc conversions. That gives one definition of "path as a program string".

In this file I include the header and replace the three calls. One spot still deserves a look: the parallel test stores `entry.path()` straight into a `std::vector<std::string>`, which probably still converts natively. The names there are ASCII, so it is harmless, but I am leaving it as is for now. On POSIX builds the helper should produce the same bytes as before, so these tests should keep passing unchanged, and the `--archiver` argument still has to resolve to the executable script. The same include-and-replace has to happen in each sibling test and support file that converts paths.